The tray icon's context menu never shows the keyboard shortcut that opens the panel next to "Open Tindlewick". Users who set or change that shortcut in settings get no hint of it from the menu. The menu should show the current panel shortcut beside "Open Tindlewick", show no shortcut when it is removed, and follow the user's changes.

Today StatusItem owns a bare QMenu and fills it in rebuildMenu(), connected to aboutToShow. It adds "Open Tindlewick", "Settings..." with Ctrl+Comma, "Check for Updates..." with a theme icon, and "Quit Tindlewick" with Ctrl+Q. The open entry gets no shortcut because StatusItem knows nothing about the shortcut centre. Passing a ShortcutCenter into StatusItem and growing rebuildMenu would work. But I also want to draw the menu on its own in a test, without a system tray. So I am moving the menu into its own StatusMenu class in shell/StatusMenu.h. StatusItem keeps a unique_ptr to it, which makes the hand-written destructor default. It forwards the menu's openRequested, settingsRequested, updatesRequested and quitRequested signals as its own. It also exposes setOpenShortcut(center, name), which hands the centre and name to the menu. Rebuilding on aboutToShow probably moves inside StatusMenu, and the first rebuild in the constructor goes with it.

Edge cases: a removed shortcut must leave the entry with no shortcut text, and a changed shortcut must show the next time the menu is built. Whoever builds StatusItem still needs to call setOpenShortcut with the real centre and the panel's name. A test should build a StatusMenu with a fake hot-key centre and grab its picture for Control+Space, for another shortcut and for none. The pictures should differ when the shortcut changes.